On systems without Arial or Times New Roman, plots draw text in substitute faces that match those fonts' widths but have taller line heights. Label offsets, centring on anchors and legend rows then come out misplaced. Text in the plots' Arial and Times fonts should keep the vertical metrics the layout was designed for, whatever face actually draws it.

Right now QPainterCanvas resolves a plot font through FontOf and takes ascent and descent from whichever face Qt picks. For "Arial" and "Times", FontOf lists free metric-compatible faces as fallbacks. Those faces match widths, but their line heights can be noticeably taller. The plot layout was built around the original faces' cells, so every vertical placement that depends on ascent or descent drifts. Fixed-pitch fonts also need a look: FontOf currently takes the system's fixed font, and I'll give them a Courier New family list with a monospace style hint.

Rather than hunting for a face whose vertical metrics happen to match, I'll hard-code the design ascent and descent per em of Arial and Times, taken from their font headers (units per em 2048). I'll scale them by the font's height, clamped to at least 1, and round to pixels. I'll store the result in the canvas as a small ascent/descent cell, computed when the canvas is built, with QFontMetrics on the painter's device as the fallback. Every other face, and any fixed-pitch font, keeps its own metrics. The text-drawing code then has to use this cell for baselines and extents. A test should pin down that the Arial and Times cells are independent of the installed face, and that other faces fall back to QFontMetrics.